The KEL database reader keeps its own private copies of three small input routines. One reads a line in pieces while turning CRLF into LF. One builds the caret marker line for parse error messages. One pulls the file name out of an include statement. Other readers in the project need the same behaviour, and duplicated copies tend to drift apart. The database reader should use one shared implementation of each of these. Line reading, error caret placement and include-name parsing must behave exactly as they do today.

Right now `readLinePiece` reads characters through a static `readTextChar`. When that helper sees a CR, it drops it if the next character is LF and otherwise pushes the next character back. `readLinePiece` fills a local buffer of up to `linePieceSize` characters, stopping after a newline or at EOF, then copies the buffer into `line` and NUL-terminates it. `error` works out the caret column as `lineIndex - kelleng - 1`, because one look-ahead character has already been read. It clamps that value to between 0 and `lineLen` and builds a marker that keeps tabs and replaces everything else with spaces. `processInclude` skips past "include" and any separators, then takes the run of characters up to the next separator. None of this is specific to the database, so I'm moving it into shared helpers declared in kelFormatInput.h.

The piece reader becomes `kelReadLinePiece(fp, line, linePieceSize)`. It returns the count and writes straight into `line`. That means it has to NUL-terminate the buffer itself, and it must not write more than `linePieceSize` characters plus the terminator. The empty-read check and the `lineEndedInLF` logic stay in the reader. `kelErrorMarker` takes `line`, `lineLen` and `lineIndex` and returns a std::string. The open question is `kelleng`. The shared function has no access to the lexer's current token length, so I need to check that the `-1` look-ahead adjustment and the clamping still put the caret where they did before. `kelIncludeFileName` returns a std::string, and the empty-name warning path stays in `processInclude`.

The tests should cover these cases. A CRLF line comes back as LF. A lone CR is preserved. A line longer than the piece size splits correctly with `lineEndedInLF` set to false on the first piece. Input at EOF with no newline still works. A tab before the error column is kept in the marker. The marker is clamped at both ends. Include names are parsed correctly when written with quotes, angle brackets, or nothing around them, and a bare `include` returns an empty name.